The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Tiny helpers are squeezed onto one line while other bodies are spread out. Single-statement loops and ifs are laid out differently from file to file, and include order varies. The sheet tests, among others, should follow the project's usual formatting so that running the formatter over them changes nothing and later edits don't pick up unrelated whitespace noise. Test behaviour, expected strings and coverage must stay exactly as they are.

Right now the sheet test file is laid out by hand. The `U` helper and `SheetTest::SetUp` sit on one line each, and `SetUp` runs well past the line width. The large `kWineText` literal opens its call on the first line and hangs the pieces under it. The loop that fills `rates` puts its body on a second line. The expected vector of partner rates, the `startsWith` check, the JSON object in the zytool test and the `std::is_sorted` and `std::find_if` calls all overflow. The `SQLiteCpp` include also comes after the Qt headers, not before them.

None of this is a bug. The file simply hasn't been run through the formatter the rest of the code probably uses. The other test files carry the same drift, including the batch, catalog tree and startup tests. So I'll treat this as a mechanical reformat across the test sources rather than a one-file tidy.

I'd rather let the tool produce the layout than adjust lines by hand. Hand edits would only approximate the style and would drift again on the next change. A tool pass is reproducible and can be checked later. That means accepting its choices even where they look odd:
- Short free-function bodies are expanded onto several lines.
- Short loop and if bodies are pulled up onto the header line.
- Brace-initialised case tables are split one entry per line or rewrapped once they no longer fit.
- The include block is reordered.

I won't restyle anything beyond what the formatter does.

The risky spots are string literals. Where the formatter breaks a long expected string, it has to split it into adjacent literals, and those must concatenate to the same bytes. One expected sheet text ends up split between "最惠國稅率：14%" and "\r\n暫定稅率：5%\r\n". The catalog chapter note is split in the middle of "03.07". Both are plain adjacent literals inside a single `U(...)` or initializer, so the value is unchanged, but I'll check each one.

The width is probably counted in bytes, so lines of Chinese text break earlier than they look on screen. That is cosmetic only. Moving the `SQLiteCpp` include ahead of `QDir` and the rest is fine only if no header relies on something an earlier one declared. These are independent library headers, so that should hold, but the build will confirm it. The same goes for `gtest` moving above `QRegularExpression` and `sys/stat.h` moving below `gtest` elsewhere.

Nothing outside the tests needs to change. If a formatter config is missing or differs for the tests directory, that still needs a look so the result is stable. Verification is simple:
- Every existing test must still build and pass without touching a single expectation. In particular, `CommoditySheetText` comparisons, the JSON equality checks and the sorted-rate checks guard against a literal accidentally changing.
- Running the formatter again over the touched files must produce no further changes.